The log view gets slow once it holds a full history. Every stored line owns its own small heap block, so adding a line costs several times what it should. Lines should be stored compactly without losing content. Long lines and long messages, such as peer transfers and immediate packets, must still keep every character and byte.

Today each stored line in kvr_log_view keeps the message bytes and then the text in a std::string called data. add_line reserves, assigns, appends and shrinks that string. When the view holds a very large number of lines, that is that many tiny heap blocks. I want a fixed-size record with an inline buffer, `local`, big enough for a typical monitor line plus its bytes. It falls back to a heap buffer only when the data does not fit. I'll add set_data to fill it, a data() accessor, and a uint16_t size. shown_text needs to use those. append_hex then takes a const char* rather than the string.

The risky edges are data that overflows the inline buffer and multibyte UTF-8. So the test should append a line of 150 ASCII characters plus "é", with a 16-byte message. It should check that the plain text keeps the whole string and all sixteen " 11" hex bytes. The total is capped at UINT16_MAX, which truncates only lines far longer than this test needs.